On Wayland the program ignores the compositor's scale for windows. It guesses from GDK_SCALE, Xft.dpi or the display's dpi, so windows can come out the wrong size on HiDPI outputs. The scale code also opens an X display directly, which ties it to Xlib even on builds with no X11. The compositor's scale should be honoured, ranked just below BOUTON_SCALE, and the X dependency should be optional.

Today `environment_scale(display_dpi, ask_x_server)` fills a `ScaleSources` from BOUTON_SCALE, GDK_SCALE and the backend's display dpi. When asked, and when neither environment variable parses, it calls XOpenDisplay, reads XResourceManagerString and pulls Xft.dpi out of it. That puts Xlib inside the scale code itself. It also leaves no place for a Wayland compositor's per-output scale, which is the value that should actually be used there.

I'll add an `output_scale` field, 0 by default, meaning the window system leaves scaling to the program. `choose_scale` takes it right after BOUTON_SCALE, but only if it lies within kMinScale..kMaxScale, so 0 or nonsense falls through to the rest of the chain. `environment_scale` gets a defaulted third parameter so existing callers still build. The flag is renamed `ask_desktop`, and the Xft query moves behind `desktop_dpi()`, which lives in separate scale_x11.cpp and scale_none.cpp units. We also skip that query when an output scale is present.

I'm declaring `release_free_heap()` next to it in the same spirit, split into memory_glibc.cpp and memory_other.cpp. Backend callers probably need to pass the compositor scale, and the build needs to pick the right units.

Tests should pin down that BOUTON_SCALE still wins over output_scale, that an in-range output_scale beats GDK_SCALE and any dpi, and that an out-of-range output_scale is ignored.